When a video plays behind a glass panel, capturing the blurred backdrop makes the window draw the whole scene once more between video frames. When the scene shows nothing but the video frame, the glass should get that frame, reduced, without any extra drawing, and this should be covered by a test.

Today BackdropCapture::captureWhenPossible always calls grabToImage on the item. For a playing video, contentChanged fires on every frame, so each frame costs one extra render of the window. GlassBackdrop::captureChanged then calls update(), which adds another full redraw only for the panel. When the item shows only the frames, the grab is wasted work, because the frame is already sitting in the VideoFrameView. I will have the view expose its last frame as picture(). When the item's showsFramesOnly property is true, the capture searches the children for a visible VideoFrameView and scales that frame to the pixel size with smooth transformation. This makes the capture current at once. If the view has no frame yet, the frame is null and the normal grab runs instead.

The glass should also stop forcing a redraw for a moving capture. It should wait for the next frame of the backdrop, which draws the window anyway. In the test, I set showsFramesOnly, add a viewer, and check that isCurrent() is true right away, with no wait. I also check that a pixel of the capture matches the corresponding pixel of the grabbed view within tolerance. The test file needs the BackdropCapture include.